Several driver test fixtures each define their own small wrappers: label checks, child-window lookups, a box-waiting shortcut and a `Lines` alias. These duplicate the shared test harness and drift apart from it. Each label check should be written once in the harness, and the tests should call the harness directly.

This fixture header has two pieces that only rename harness calls. One is a `using harness::Lines`, which `Received()` relies on. The other is a `WaitForBox` member that passes `f.driver.Id()` and a 5s default to `harness::WaitForBox`. Other fixtures do the same kind of thing. The settings tests have `Children` and an exact-match `HasLabel`, and the calibration tests have a substring `LabelHas`. The two label checks differ only in how they match, so I'll make one harness `HasLabel` with a `part` flag that defaults to exact. I prefer that over keeping each fixture's copy or adding two separately named harness functions.

In this header I'll drop the alias and qualify `harness::Lines` in `Received()`. I'll also remove the `WaitForBox` member. The one caller I know of, in the calibration tests, then spells out `f.driver.Id()`, 5s and the title itself. Other callers of the member or the bare `Lines` name probably exist and still need a look, or they won't compile. Behaviour should not change, so the existing tests are the check. Exact labels must still match whole texts, and calibration labels must still match by substring.